Every file the client reads whole goes through the file manager the same way. This happens whatever the file is. A player's own ignore list or filter list is read exactly like a shipped binary table such as the speech keyword file. So the reader has no way to hold each kind of file to a sensible bound. An oversized or wrong file is swallowed whole. Each read should say what kind of file it expects, so that a file past what its kind allows can be handled as not belonging there.

Today the helper readBytes in this file takes only a name and passes it to fileManager().readWhole. loadPlayerLists and loadSpeechKeywords therefore read the ignore list, the filter list and the speech keyword table with no idea of what each file is meant to be, and loadCharacterData reads the character data file through readManagedFile the same way. The file manager's whole-file read and readManagedFile are being given a file-kind argument across the project. The server config store, radar colours, fonts, localization and text tables all start naming a kind. This file has to follow suit or it will no longer match those signatures.

I am giving readBytes a FileKind parameter and making each caller name the kind. The alternative is a default kind inside readBytes, but that would quietly file the speech table under player files or the reverse. The ignore list, the filter list and both character data reads are player-written, so they get FileKind::PlayerFile. The speech file is shipped data, so it gets FileKind::BinaryTable. In loadCharacterData the fallback to kCharacterDataFile keeps its existing condition. It still retries only when the first read fails and the path differs. Both reads pass the same kind, so the per-slot path and the default file are held to the same bound.

The parsers here still receive whatever bytes come back. What readWhole leaves in the buffer when a file is over its bound still needs a look. If it comes back empty, the lists and the keyword table load empty, as they would for a missing file. A test should pin down that an ignore or filter file within bounds still parses as before. It should also check that the speech keywords still load from a normal file.